Materials read from ASCII FBX files need a pinned-down rule for their property entries as careless writers leave them. If a name appears twice, the first entry should count. If an older file's name sits beside the current one, the current name should win. The older name alone should still be honoured. An entry with an empty name should set nothing. No test holds this behaviour today, and the property reading is being reworked. Silently picking the wrong colour or factor would corrupt imported materials without any error.

The scene builder already gathers an object's property entries into a sorted list of views, and its comment says the first entry of each name counts. It looks in Properties70 first, with values starting after four labels, and then in Properties60, after three. I am moving the block table and value extraction into shared helpers (StoredValues, StoredEntry, kPropertyBlocks), and I am also changing how Connections records are kept. That is exactly the kind of rework that could quietly change which entry wins. So I want the rule written down as a test in the ASCII variants suite before I rely on it.

The test builds one Phong material under a model and packs every awkward case into one Properties70 block. The first entry has an empty name and the value 0.125. Next comes an older "Diffuse" of (0,0,1), then "DiffuseColor" twice, first red and then green, and finally "Ambient" with no current counterpart. The assertions are that Diffuse reads (1,0,0), which shows that the first DiffuseColor counts and that the older Diffuse loses to it. Ambient must read (0.5,0.5,0.5), so an older name on its own still applies.

The nameless entry is the subtle case. Sorted by name, an empty key sorts first and must never match a lookup. Its odd value 0.125 makes any leak visible. I therefore check that DiffuseFactor stays 1.0, TransparencyFactor stays 0.0 and Shininess stays 20.0, which are probably the class defaults; I should confirm those against the material's construction. The material is found through node->GetMaterial(0) and then cast with FbxCast to FbxSurfacePhong, which also checks that the ShadingModel "phong" picks the class.